The printed short table and long table reports, and the workbook export, each decide on their own how a level's status is emphasised: colour, bold and italic. Each one also builds the gas consumption block with its own copy of nearly the same code. The copies are already drifting apart. In the short table's deco stops, any status other than a deco stop prints red bold, which does not match the profile rows. I want one definition of status emphasis and one gas consumption section that every report uses, so the reports agree and later fixes land everywhere at once.

Today `CShortTable` makes three status-driven styling decisions inline. In `AddProfileTable`, the gas cells turn red only for `LevelStatusDefaultDecoGasChange`. In `AddDecoStops`, depth and time take a hand-picked colour: blue for `LevelStatusDeco` and red for every other status, always in `g_nFontBold`. `AddGasConsumption` is about eighty lines that lay out columns, write headings, loop over dives, merge usage into a combined list, write a totals block, then the combined rows and their sums, and then a closing rule. `CLongTableReport` carries nearly the same three pieces, and the workbook builder has its own `SetStatusEmphasis` and `SetStatusFont` switches. The status rules therefore live in at least three places, and the deco-stop rule in this file already differs from `GetLevelCellStyle`, which the profile rows use.

The fix follows from the shared helpers. The reports library now expresses `GetStatusStyle`, `GetLevelCellStyle` and a new `GetLevelGasColour` through one emphasis description per status, which lives in `level_emphasis.h`. The workbook uses that same emphasis through `SetEmphasis`. In this file I replace the inline gas-cell ternary with `GetLevelGasColour(status)`. For deco stops I use `GetLevelCellStyle(status, kReportBlack)` and pass the resulting style straight to `AddText`. The deco-stop change alters output: a status that is neither deco nor one the cell emphasis colours no longer comes out red bold automatically. I expect deep stops to keep red bold and deco stops blue bold, but I need to check which statuses can actually reach this loop. A plain-styled row there may still be correct, yet it is a visible difference and should be confirmed as intended.

For gas consumption I considered keeping the per-report bodies and only sharing small helpers such as the volume conversion lambda and `gasRow`. That would still leave two copies of the dive loop, the totals block and its condition. Instead I move the whole section into one `AddGasConsumptionSection` and let each report describe only its geometry through a `CGasConsumptionLayout`. The short table keeps its current arithmetic:
- gas column at `left + 180`, with `kColumn` as the step;
- volume column after the factor-scaled gas columns, then reserve 1080 further on;
- the totals label 1800 after that, the rule name 1872 further, and the totals value 1007 further;
- the right edge 1620 past the totals value;
- the rule running from `left` with width `right - left + 1`, and borders spanning `left` to `right`.

With the body gone, the `model/units.h` include is no longer needed here, since `CubicFeetToLitres` moves out. I should confirm that `InDisplayUnits` still resolves through another header.

The two reports do differ. The long table writes an `IDS_GAS_TOTALS` heading and uses single-sided borders at `kRightHalf`. The short table writes no such heading and borders both sides. The shared section and its layout must express both cases, and I need to make sure the short table does not suddenly gain the totals heading or lose its left border. The long table's column spacing also differs: its reserve column sits 1440 past volume, not 1080.

Several edge cases must survive the move. With no dives there are no dive blocks and no totals block. The totals block appears only when the last dive's usage list is non-empty, and it is anchored beside the rows starting just below the column headings. Litres apply only when metric. Totals use two decimals, the combined row uses one, and the final value carries its volume label.

For tests, I want the short table's gas consumption output pinned text for text and position for position against the current rendering, for both metric and imperial. I also want cases for zero dives and for a last dive with empty usage. Separately, I want a test on deco-stop and profile-row styling per status, so the short table, long table and workbook provably agree.